The HDLC test file does not match the project's formatting style. Trailing comments in the frame-code table are not aligned to a common column, and several long calls (the scripted modem send in the DIS-after-dialling test, and the expected sent bytes in the receiver-policy test) are wrapped differently from how the formatter lays them out. Other sources and tests have the same kind of drift. The file should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The tests are correct as they stand. In the FrameCodesAndModulations table, the comment after the {"121", 0x0600} entry sits in a different column from the comment on the next entry, which the formatter aligns. In ReceiveDisAfterDialling, the argument to modem.send is a CONNECT string joined to bytes({...}) and an "\r\nOK\r\n" suffix, with 10 as the second argument. It is split so that the string continuation and the 10 hang under the opening parenthesis. In ReceiverPolicy, the expected vector in the EXPECT_EQ on modem.take_sent() breaks in the middle of the byte list, after 0x00.

I mean to run the project's formatter and accept its output, not rewrap these lines by hand. Hand edits would drift again. The same pass also touches other files: it realigns the trailing comments on the T.30 constants, breaks long for-loop bodies onto their own lines, and joins short while loops. It also writes case labels such as fcf_dcs & code_without_x without a space before the ampersand. That last form looks odd, but it is only what the formatter produces, so I leave it. For this file, the formatter places the whole modem.send string expression on one line after the open parenthesis, with 10 on the next line. It moves the take_sent() expected bytes onto a single continuation line, and it aligns the "one code, two rows" comment with the one below it.

Nothing about the behaviour changes. The byte sequences, the timeouts such as 1350 and 600, and the expected values stay exactly as they are, so no new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run makes no further edits. I need to compare the byte lists carefully so that no value is lost or reordered in the reflow.